The layout import fuzz target only checks that each input gives a result or a one-line refusal, and that a result stays within the rectangle limit. It does not check that the rectangles it returns are disjoint. Overlapping rectangles would add their transmissions, so a mask would come out brighter wherever they overlap, and no crash would reveal it. The fuzzer should treat any overlap in a successful import as a failure. It also has to keep working now that the GDSII reader takes a string view whose bytes must outlive the library it reads.

Today clipAround runs the import for a cell and traps in two cases: the outcome is neither a result nor a one-line refusal, or a successful result holds more than aerial::kMaxRects rectangles. Nothing checks the geometry of what comes back. The unit tests are getting an expectDisjoint check inside expectSameCover, because overlapping rectangles add their transmissions. That makes overlap a real defect in the mask, not a cosmetic one. The fuzzer reaches outlines and references that no hand-written fixture covers, so it should enforce the same rule.

I will add a pairwise loop over result.rects that runs only when ok is true. Two rectangles overlap when the smaller of their xEnd values is strictly greater than the larger of their xStart values, and the same holds on y. The test must be strict so that rectangles sharing an edge or a corner still pass. It should match the unit test's predicate exactly, fmin and fmax included, so both flag the same cases. On overlap, the target prints the two indices to stderr and traps. A single line is enough to start triaging a crash. The loop is quadratic, but it is bounded because the rect count has already been checked against kMaxRects just before it.

The reader now takes a std::string_view, and structure and reference names view the stream's own bytes. The input can therefore be a string_view straight over the fuzzer's data, with no copy. The data stays alive for the whole call, which covers every clip. clipAround's bytes parameter becomes a string_view to match. I still need to check how clipAround passes bytes on to the import, since that call presumably takes the view as well. I also need cmath and string_view included.